The retinex Gaussian filtering carries the same forward/backward recursion in two hand-written copies. One is the single-line strided filter used for rows. The other is the column-block filter, which processes up to 16 columns side by side. Keeping both in step is error-prone. Rows also run one line at a time, while columns are already batched. I want a single implementation that serves both, with unchanged numerical results.

Today MP_RecursiveGaussLineStrided runs the causal pass into w1, seeding w1[0..2] with the first sample. It then runs the anticausal pass into w2, seeded from w1[m+2], and writes floats back at the given stride. columnBlockFilter in the retinex core repeats exactly that arithmetic, with K-interleaved buffers for up to columnBlock columns. The duplication is the problem. Any change to seeding or coefficients has to land twice, and the row path never gets the blocking benefit.

I'll add a shared header with a template, recursiveGaussLines<K>. It takes a line length, a step along the line, a step between lines and a count of lines, so rows and columns are the same call with the strides swapped. The single-line function becomes the K=1 case with stride and a line step that doesn't matter. That keeps its m<=0 early return, which the template must preserve. The core then calls the template for row blocks and column blocks, with min(columnBlock, remaining) lines. The band scratch buffers must hold K times (length+3) doubles, so lineLength sizing needs a look. Tests should compare the K=1 and K=16 outputs bit-for-bit against the old per-line result, including partial blocks and m=0.